The undo run and the distribution run each carry their own copy of the same bookkeeping: refusing a second start while one is running, clearing and checking a stop request, and ending the wait cursor when an error escapes. Both also hard-code the "Fertig!" status text. This duplicated logic should live in one place, so the two runs cannot drift apart. Behaviour must stay the same.

Right now UndoRun::TakeBack returns AlreadyRunning if running_ is set. Otherwise it sets running_, clears stopRequested_ and calls Run inside a try. On success it resets running_. On any exception it resets running_, calls frontEnd_.EndWait() and rethrows. The move loop in Run polls stopRequested_ after ProcessEvents. DistributionRun::DistributeFiles has the same wrapper almost line for line. I'll move this into a RunGuard member, guard_, with Run(frontEnd, body), StopRequested(), Running() and RequestStop(). Both entry points then become one line. Running() and RequestStop() on each class just forward to the guard. The loops call guard_.StopRequested() in place of the old flag.

The guard has to keep the exact order the old code used. The AlreadyRunning check comes before anything is touched, then the stop flag is cleared at start, so an old request cannot stop a new run. On an exception, running is reset, then EndWait is called, then the exception is rethrown. Tests should pin down four things: a second start while running returns AlreadyRunning, a stop request ends the loop with Stopped, an exception resets Running() and ends the wait, and a normal run sets the status to kFinishedText. I'll also add kFinishedText next to the other texts and use it in both runs. The UndoRun header probably needs the same member swap, and that still needs checking.